The calculator window's member names, such as tt, processdisplay, menuedit and menuline1, are cryptic and hard to follow. They should read as descriptive camelCase names, in line with the grapher window. Each name should keep a note of the control's old object name, so that lookups by name keep working and the old names can still be traced.

The calculator window holds its display, process line, two menus, four actions and an edit-menu separator in members with terse lowercase names: tt, processdisplay, menuedit, menutools, menucopy, menupaste, menuline1, menuclear and menuoptions. These names come across as object names, not as C++ identifiers. I am renaming them to display, processLine, editMenu, toolsMenu, copyAction, pasteAction, editSeparator, clearAction and optionsAction. Each declaration gets a trailing comment with its old name, which is the pattern used on the grapher side.

The object names passed to QStringLiteral, such as "tt", "processdisplay", "menucopy" and "menuline1", must stay exactly as they are. Anything that finds widgets or actions by name probably depends on them, so only the C++ members change. Every use in the window's source has to follow: createDisplays, createActions with its connects, createMenus, and whatever else reads these members, which I still need to check. A test should confirm that the object names and the shortcut wiring are unchanged, and that the build is clean.